The header comments on the open calls describe the reply time-out as "0 means 10" and say nothing about negative or very large values. In the implementation, seconds are multiplied with 32-bit wrap-around. A negative or huge timeoutSeconds therefore becomes a strange or negative millisecond count. Such a deadline may never be reachable, and the input flush before each command may never end. Callers need a defined, bounded range for timeoutSeconds, documented for MagOpen, MagTcpIpOpen and MagUSBOpen alike.

Today replyTimeoutMs converts seconds to an unsigned value and multiplies by 1000 with wrap-around. Only an exact result of 0 is replaced by kDefaultTimeoutMs. A negative input such as -1 yields -1000 ms. Large inputs wrap to arbitrary values, which can even land on 0 or turn negative. The header says only that 0 means 10 seconds. It gives no rule for the rest, and MagTcpIpOpen and MagUSBOpen don't say what their timeoutSeconds means at all.

I want a simple clamp. Seconds of 0 or below give the 10-second default, because there is no meaningful time-out to wait for. Anything above 3600 is capped at 3600, and then I multiply. With that cap the product stays far inside int32_t, so the wrap-around trick is no longer needed. Treating negatives as "wait forever" instead would keep an unbounded flush alive. The value also bounds the input flush before every command, which a chattering reader holds for the whole time-out. An hour is the longest stall I'm willing to allow. I'll name the limit as a constant next to kDefaultTimeoutMs and use std::min, which means including <algorithm>.

In the header I'll document the range 1 to 3600 on MagOpen and point the TCP/IP and USB opens at it, so all three share one rule. Tests should pin the following mappings: 0 and negatives, including INT32_MIN, give 10000 ms; 1 gives 1000; 3600 gives 3600000; 3601 and INT32_MAX give 3600000. Callers that used to pass wrapping values probably need a look.